The text (font) page of the Properties sheet does not behave like the other pages. It is built on its own from a gathered font and a document context, and it keeps its own record of what the user changed, so the selection cannot add it to the sheet or apply it from the sheet the normal way. The page also offers no text colour or alignment, which users expect next to the font, and its sample cannot show them. The page should sit in the sheet like any other page, with OK applying only what the user set. It should also let the user set colour and alignment, kept in step with the Other page.

Today CVxFontPropertyPage takes the shown font and a CVxDocumentContext pointer. It copies the font into m_pShown and m_pTouched, and its Touch template writes each edit into both. Callers read GetTouched and pass it to ApplyProperty themselves, and m_pContext converts heights for UpdateSample. None of this goes through CVxPropertyPage's own value handling, so the page stands apart from the sheet. I want the base page to own the shown and user values. The page then takes only the font, reacts in OnValuesChanged, and the fixture reads the user values through GetUserValues. The private shown/touched pair, the accessors and the context pointer can all go. The sample is drawn by a page sample widget that asks BuildSample for a graphic in a given area, so the page probably no longer needs to scale heights itself.

Colour and horizontal alignment already live on the Other page (CVxGlobalPropertyPage). Copying them into the font page would give two sources of truth. So I reach that page through OtherPage() and write OnColor and OnAlign into it. ShowOtherValues reads it back, from OnInitPage and from showEvent, because the user may change the Other page before switching tabs. The lookup can come back null, and mixed alignment should leave all three radio buttons unchecked. Rotation keeps its present rule: OnKillActive refuses a non-number, and values wrap past kMaxDegrees.

The test fixture moves onto a real CVxPropertySheet. It gives the selection its document, adds the selection's pages, and finds the page by IDD_TEXT_PAGE. Apply accepts the sheet and then calls ApplyPropertyPages. The tests should still show that typed rotation is reduced to a turn, and that a bad size in the font dialog leaves Height at VX_STATE_NONE after OK.